Saving a graph file writes the view window's floats with only seven significant digits. For a zoomed or unusual window, such as one edge at -10/3, reading the file back gives slightly different floats. A saved view should reopen exactly as it was saved.

Today the graph file writer probably formats the six view floats the same way the display does, through numberText(float), which keeps at most seven significant digits. Seven digits do not always identify a float. The float nearest -10/3 comes out as -3.333333, which parses to the neighbouring float, and the float just after 1 collapses to 1. A round trip through the file therefore moves a zoomed window. I want a storing variant, exactNumberText, that uses 8 or 9 digits only where 7 would not read back as the same float. Ordinary views stay readable and unchanged, and the display formatting is left alone. The writer still needs to call it for the view, and the file format needs a look for whether it writes a decimal point rather than the comma that numberText uses.

The test should pin the exact bytes written for awkward values: -10/3, the float after 1, 16777216, the largest float and the smallest normal float. It should also check that readGraphFile returns an identical view array and the same terms. Reading the largest float back must not count as overflow. That is why I am checking that overflow is judged by the value rather than by the exponent text.